The three offset queries on the accessible text field (before, at and after an offset) each repeat the same preamble. Each reads the exposed text and the mask state, maps -1 to the end, and rejects out-of-range positions. That copy should live in one place, so a fix to offset handling cannot drift between them. Behaviour must stay exactly as it is.

Today textBeforeOffset, textAtOffset and textAfterOffset each start the same way. Each takes textoExposto(), asks CamposMascarados::mascarado(item()), turns -1 into the text length, and returns foraDoTexto when the position is below zero or past the length. I want one private helper in the header that does this and returns an optional bundle of text, mask flag and resolved position, holding nothing when the position is outside the text. A small struct with a tamanho() accessor keeps the length next to the text. With an optional the callers only test for emptiness and then unpack with a structured binding. I prefer this over an out-parameter helper or a bool-plus-references one. The header needs <optional>.

The edge cases must come out identical. -1 means the end, and a position equal to the length is allowed. In textAtOffset, at the end and with position above zero, a non-character boundary steps back one to the unit that ends there. Since the binding is const, I compute that step as a flag instead of decrementing the position. Tests should pin down -1, zero, the length, length plus one, negative values, empty text, and masked against unmasked text, for each boundary type.